Captions on the fancy buttons become unreadably small when a button holds one long word. Examples are "CONTRAST", or a long German word like "ÜBERSICHTSMESSUNG". Fitting keeps whole words together and shrinks the font until the longest word fits on one line, sometimes down to the 5 px floor. Outdoors in sunlight, such captions cannot be read. Long words should break over two lines with a hyphen when that allows a clearly larger font. Units such as "1.25m/ms" must never split after the slash.

Today LayoutCaption takes the caption as given, asks FitCaptionFont for the largest pixel size at which the word-wrapped block fits the item (minus 3 px margins left and right), and centres that block vertically. Word wrap breaks only at spaces and after a slash, so the longest word sets the size. A narrow button with one long word therefore ends up far below the 16 px screen font. Wrap also breaks after a slash, which can split a unit like "m/ms". I don't want to always hyphenate. That would chop captions that already fit fine. So I'll glue units first, fit normally, and only if the result is below a readable size (14 px, about 10 px capital height in Arial) try a version with a soft hyphen in the middle of every Latin word of at least six letters. I keep the broken text only when it actually yields a bigger font. Because the drawn text may then differ from the input caption, CaptionLayout has to carry it, and the painting code must draw layout.text rather than the raw caption.

Edge cases come next. Words containing digits, punctuation or non-Latin letters stay whole, and so does a word that already carries a pack's own soft hyphens, since the soft hyphen isn't a letter. Gluing uses a word joiner after "/" only when one to three letters follow, so "ANSEHEN/ÄNDERN" may still break. Tests should pin down several things. BreakableCaption's output for "CONTRAST" and for short, numeric and pre-hyphenated words. GluedUnits on "1.25m/ms" versus a long slash pair. LayoutCaption staying unchanged when the font is already readable.